After RestoreLine sets a line's edits aside, the edits are lost for good. Undo should be able to bring them back, wherever the cursor is. A second Undo should put back the text the line had on arrival. Right now a RestoreLine switch is not something Undo can take back.

Today restore_line swaps the cursor line between its text on arrival and its edited text, and always returns 0. Once the swap is made, the edited text ("xyabc" in the test) cannot be recovered. The existing cases even pin that down: "down up esc" leaves "abc". I want each switch to be a real change of the text that goes into the journal. Then Undo takes it back like any other command. restore_line now has to write the line and can fail, so its comment changes to say -1 when the line cannot be written. undo_command also had a special first Undo away from the changed line that only moved the cursor there. That rule would make "down a+bkspace" only show the place, so I drop it and let Undo restore the cursor wherever it is.

The tests should pin three things. Undo right after the restore brings back "xyabc" with the cursor at column 1. The same holds after moving down a line first. A second Undo returns to "abc" at column 0. The file's modified flag should probably follow the journal's saved text, and that needs checking.